Several source files each carry their own private helpers or inline shift expressions for reading and writing big- and little-endian integers from byte buffers. These include the MIF reader, SHA-1, the bitstream copier, the PNG chunk checker, the stamp hash and the WMF and BMP code. The copies drift in style and casting, and a subtle bug in one would stay hidden. All of them should use one shared set of byte-order routines.

In the MIF reader, a file-local `be32` in the anonymous namespace assembles a big-endian 32-bit value from four bytes. `read_mif_image` uses it twice: once for the length of each chunk it skips on the way to the requested index, and once for the length of the `IPNG` chunk it finally reads. The length is then checked against `bytes_left` and against `INT32_MAX - 4096`. The function itself is correct. It duplicates the same logic that sha1, the JPC bit copier, the PNG `chunks_fit` helper and the stamp code each write out by hand. The PNG version even relies on int promotion for the lower three bytes instead of casting them to `uint32_t` first. I am moving every project file onto the shared endian header, so this file includes `base_endian.h`, drops its private `be32` and calls `base_be32` in both places.

I leave the rest of the reader alone: the `letter` check, the `MEND` test, the bounds checks and the block copy. The only thing that must hold is that `base_be32` gives exactly the same big-endian result as the old helper, including values with the top bit set. A test of the shared header should pin that down, using a length such as 0x80000000 and an all-0xFF word. An existing MIF fixture should still load its images at each index and still be rejected on a truncated chunk.